The token-list helpers carry one-line wrappers for getting a slot's token and opening sessions that add nothing over the library's own calls, and a separate "start refusal" query. Drop these so callers, including this command-line tool, use the library directly, with unchanged behaviour.

This program loads the token list, throws "no token" when it is empty, and takes the first entry. It then gets that slot's token through GetSlotToken and opens a read-write session through OpenRWSession before logging in with the PIN. Each wrapper only forwards to the library: GetSlotToken calls GetSlotByArrayIdx(...).GetToken(), and OpenRWSession calls OpenSession with CKF_SERIAL_SESSION | CKF_RW_SESSION. Since the wrappers are going away, I call the library here directly instead of keeping local copies of them.

The flags must stay exactly serial plus read-write, because the loop probably writes objects. An empty slot must still raise "Token not present" from GetToken. lib is a unique_ptr, so I dereference it with ->. Every other caller needs the same edit: TOpenedToken, TTokenRun, the lock test, the two-token fixture and the token-list test. The existing test that the empty slot raises "Token not present" should still pass.